The coupled-ILS test only ever engages the autopilot first and then arms approach mode. A pilot can also select APR before pressing AP, and that order should couple and fly the glide path just as well. Today nothing checks it, so a regression there would go unnoticed. The test should cover both orders across its sample of approaches, with the same accuracy limits.

Right now the script for each approach is the setup, the course, a click and a one-second wait, then Shift+C once for AP followed by Shift+X three times for APR. Every sampled approach, on the Skyhawk, Bonanza or King Air, uses that single sequence. The path where approach mode is chosen while the autopilot is still off, and is meant to couple once AP engages, is never flown. I don't want a separate test or doubled runs, since each approach already flies for flySeconds[t] with saves every kEvery seconds. Alternating on the loop index k is cheaper: even k keeps AP then APR, odd k sends APR then AP. With 21 approaches, both orders get exercised across types and offsets.

I'll split the keystrokes into two named strings, ap and apr, so the order swap reads clearly. The three Shift+X presses stay together as one unit. The saved-place sampling and the half-dot glide-path check stay untouched, so odd-k approaches are held to the same limits. If the autopilot ignores a mode chosen before engagement, those approaches should drift off the glide path and fail, which is what I want the test to catch. The header comment needs "in either order" added, plus a short note at the script build explaining the alternation.